When a frame is compressed to a quality (σ) target, every trial candidate rebuilds the frame's own quantizer step tables from scratch. The final encode of the chosen candidate does the same. The size-target search already builds these tables once per frame and shares them across its trials, so the quality path is doing repeated, avoidable work on every candidate. I want the quality search, including its sigma measurement and the final encode, to reuse the frame's step tables the same way. Results must stay identical, and a frame whose tables can't be made must still fail per trial as it does now.

In `compress_frame`, the size-target branch builds `own_steps` with `requant::FrameSteps::make(frame)` and passes a pointer to `encoded_length` for each trial. The pointer is null when the make fails, so each trial then meets and reports that failure itself. The quality branch gets no such table. It calls `requant::measure_sigma(frame, q, *measure, past)`, which goes through `reconstruct_rows` and `RequantizedRows::make`, and that calls `prepare(frame, q, nullptr, ...)`. Those frame-level step tables are probably rebuilt on every candidate. The final `encode_candidate` also calls `requant::encode(frame, q)` without them, even though `encode` already takes an `own` argument.

The simplest fix is to move the `own_steps`/`own` lines above the `if (target.is_size())` split so both branches can see them. The existing comment moves with them, since it still holds. A per-branch copy would duplicate the fallback logic, and caching inside requant would hide a lifetime question. A plain pointer keeps the meaning it already has for `encode`. The make now runs for the quality path too. That is fine, because a failure just leaves `own` null and the trials behave as before.

The pointer then has to go all the way down. `measure_sigma` gets a trailing `const FrameSteps* own = nullptr` and passes it to `reconstruct_rows`. `reconstruct_rows` gets the same parameter and passes it to `RequantizedRows::make`, which hands it to `prepare` in place of the `nullptr`. `encode_candidate` takes the pointer and passes it to `requant::encode`. The defaults keep every other caller unchanged. The header comments can simply say `own` is as for encode.

One edge case: in the branch where `reconstruct_rows` rebuilds the whole picture through `apply`, the tables go unused, which is harmless. `keeps_every_coefficient` still runs without them, and I am leaving it that way. The test should compare the stats from `measure_sigma` with a `FrameSteps` made once against the stats without it, using the existing test's expected values. Both must be equal.